When a puzzle file has more than one solution, the checker says how many it found but not where those solutions disagree. Users then have to compare the boards by hand. The plain report should also say how many cells vary when there are two or more solutions. The JSON output should report the same, and it should include a grid of the varying cells when the user has asked for answers to be printed.

Today plainResult prints the "FILE: MESSAGE" line and an indented line with steps, milliseconds and the direction when it is non-zero, and nothing else. jsonResultTail closes the object after status, message, solutions, steps, elapsed_ms and direction. CheckResult has nowhere to keep where the solutions part. I'm adding a VaryingCells field to CheckResult, which is why the header now includes the answer-differences model instead of forward-declaring Answer. The search probably needs a look so that it fills that field when it finds a second solution.

I'm keeping the rendering in its own pair of helpers, plainVarying and jsonVarying, in a separate report unit, so check_report only appends their output. plainVarying should give an empty string when there are fewer than two solutions, so unique and unsolved output stays as it is. jsonResultTail gains a withVaryingGrid flag that defaults to false, so existing callers keep compiling. The checker passes its solutions option, so the grid is only written when the answers array is written too. Tests should cover four things: a unique result's plain output does not change; a two-solution result prints the count line; JSON has no grid without the option; and JSON has the grid with it.